When the graph dialog refuses a formula, it just reopens with the text again. This happens when the formula cannot be stored, or when an add or edit is turned down because long work is still running. The dialog never tells the user why. The reason only lands in the status bar, which is easy to miss behind a modal dialog. The dialog should be able to show that reason right away, in a message, before it comes back with the text.

Today each of AddGraph2D, AddGraph3D, EditGraph2D and EditGraph3D returns false in two cases. One is when work_.RefuseWhileBusy() says long work is running. The other is when StoreGraph gets a false store result, and then it writes UnstorableFormulaText to status_. Either way the caller only sees a bool, so the window that opened the graph dialog cannot say why. I want DocumentEditor to remember the reason for the last refusal and expose it as a string_view through a const accessor. Both texts are constants (UnstorableFormulaText and BusyText), so holding a view is fine. I'll set it in StoreGraph's failure branch, keeping the status message as it is. I'll also wrap work_.RefuseWhileBusy() in a private member of the same name that records BusyText on refusal, and switch all four entry points to it. Reading the status text back instead would be fragile, since other code may overwrite it.

A success path does not clear the value, so it is only meaningful right after a false return. The header comment should say it is about the last refusal. Edit with no selection returns true and is not a refusal. The window side probably needs a MessageWindow showing Refusal() before the dialog reappears. Tests should check that Refusal() equals BusyText after a busy refusal. A UI test should check that the message shows UnstorableFormulaText and the dialog then returns with the text.